The stream benchmark reports frame rate and latency but says nothing about how much CPU the daemon spends per frame. I want to name a process id on the command line and get that process's CPU per frame over the timed frames only.

Right now described() lists the options, and parse_client_options checks each one in turn, ending with --fps. Nothing lets a user name another process to watch. The streaming loop already has a clear timed window: it starts the clock at n == warmup. So reading that process's CPU ticks at that point and again after the loop gives a figure with set-up and warm-up left out. What this file needs is a --cpu-of option that takes a long and is stored in ClientOptions::cpu_of. That field defaults to 0, which means none.

I check the option only when it is present. Using it outside stream mode is refused with "--cpu-of is for stream", and a value of zero or less is refused with "--cpu-of takes a process id". Zero means "none" inside the code, so a user should not be able to pass it explicitly. The tests should cover these cases: stream has cpu_of at 0 by default, stream with "--cpu-of 412" gives 412, read mode with the flag gets the stream-only message, and stream with 0 gets the process-id message.